The clip generator cannot write an MPEG-TS file with more than one program, so there is no test clip for checking how the player lists and chooses between programs in a transport stream. I want a `--programs NAME1,NAME2` option that writes two programs named by their service names. Both programs carry the video. The first also carries the first audio tone and any subtitles, and the second carries the second tone. Misuse should fail with a clear message: a wrong number of names, no second tone, or a container other than MPEG-TS.

Today generate() builds one output context with a video stream, up to two audio streams (the second only when --tone2 is set), and an optional SubtitleTrack. It never creates an AVProgram, so the MPEG-TS muxer probably falls back to a single default service holding every stream. Because a generated file can't express "these streams belong together under this name", the player's program handling has nothing to be tested against.

The libavformat way to get services into a transport stream is to declare programs on the context before the header is written. So after the streams and the subtitle track exist, and before avio_open and avformat_write_header, I call av_new_program for ids 1 and 2. I set "service_name" in each program's metadata, plus a fixed "service_provider" of "mediagen", and attach stream indices with av_program_add_stream_index. A muxer option would not do: the generic service-name settings I know of describe only one service, and two programs with different stream sets need real AVProgram entries. The program layout is fixed. The video goes in both, if there is one. The first audio and the subtitles go in the first program. The second audio goes in the second. That mirrors a typical broadcast with a shared picture and a program per language, and it is all the test needs.

Parsing takes the value as exactly two names split by one comma. It rejects a leading or trailing comma and a second comma, using the same fail() style as the other options. After parsing, two checks run next to the existing --size-change validation. The first is that tone2 must be non-zero, since each program needs its own audio stream. The second is that the output must be MPEG-TS, meaning either the format is "mpegts" or, when no format is given, the file name ends in ".ts". I check the name rather than the guessed output format because parse() runs before any context exists and the other checks also fail early there. The name match is case-sensitive, which I accept for a test tool.

The subtitle track needs two changes. addPrograms needs the subtitle AVStream, so SubtitleTrack gets a const stream() accessor. Also, MPEG-TS cannot carry DVD subtitles or SubRip text in the way I want, so inside a transport stream bitmap cues are encoded as DVB subtitles, and text subtitles are refused with a message asking for bitmap. The header comment and the usage line both need updating to describe this.

On edge cases: with --video none, video.st is null and each program holds only its audio (plus subtitles in the first). addPrograms dereferences audio.st and audio2.st unconditionally. That is correct only if --tone2 always means both audio streams exist, so I need to confirm how --audio none interacts with --tone2 and reject that combination if it can slip through. If av_new_program returns null, I report it as out of memory.

A test should probe a generated .ts file and find two programs whose service_name values match the two names. The video should be in both, the first audio and the DVB subtitle stream only in the first, and the second audio only in the second. It should also cover the failures: a single name, three names, an empty name, a missing --tone2, and a .mp4 output. The case with no video deserves its own run.